While a search runs in its tab, the window gets its turns by count: it takes a turn after every thirty hits and receives the hits in small pieces. On a fast tree that means the view redraws and the model grows far more often than anyone can see, which slows a large search. On a slow disk the turns can be far apart. The search should hand control back to the window by elapsed time, roughly every 50 ms, and add the hits found since the last turn as one batch. Cancelling or closing the tab mid-search must keep working.

The search tests drive a scripted tree through `ListadoGuion`, which stands in for the real listing. Its `Listar` answers at once. A search over a few thousand entries therefore finishes in almost no wall time. The existing tests get a chance to act during a search only because the tab yields after a fixed number of hits. `CancelWhileSearchingKeepsTheHitsAndCancelWhileIdleClosesTheTab` and `ClosingTheTabStopsTheSearch` both depend on that. Once the yield is paced by time, an instant scripted tree could run to the end before the first 50 ms have passed. The window would never get a turn, and those tests would lose the moment they need to cancel or close.

So the fixture needs a way to make reading a folder cost time, as a slow disk would. I am giving `ListadoGuion` a `porCarpeta` duration, zero by default, and having `Listar` sleep for it before answering. That needs `<chrono>` and `<thread>`. The two existing mid-search tests set it to 1 ms. With 200 or 400 folders, plus the root, the search then lasts a few hundred milliseconds. That is long enough for several time-based turns, and it does not depend on how the tab counts hits. I prefer a real delay to faking the tab's clock. It exercises the real pacing and needs no hook in the production code.

The new test, `TheTabTakesItsTurnsByTimeAndAppendsTheHitsInBatches`, builds 300 folders with ten files each, 3000 hits in all, again at 1 ms per folder. It measures two things while `cmdBUSCAR()->click()` runs the search. A zero-interval `QTimer` counts event-loop turns. A slot on the model's `rowsInserted` counts how many times rows arrive. The click is timed with a `QElapsedTimer`. The test asserts all 3000 rows arrive. It asserts the elapsed time is at least 300 ms, which also guards the premise that the delay is in effect.

The bounds scale with the measured time rather than a fixed figure. `sleep_for` can oversleep and machines differ, so a fixed count would be flaky. The test expects at least two turns and two batches, so the window still answers and hits are not all held back to the end. It expects no more than `ms / 50 + 2` of each, so they are paced by time and not by count. Under the old thirty-hit rule, 3000 hits would give about a hundred turns in roughly 300 ms. That is far above the cap, so the test fails against the current pacing. The `+ 2` leaves room for a first and a last batch that fall between ticks. The timer is stopped right after the click, so ticks after the search do not count.

One assumption needs checking in the tab: a zero-interval timer should fire about once per turn the search gives. If the search processes events more than once per turn, the turn count would overstate it. The same goes for a batch that is split across several `rowsInserted` signals. A batch should go into the model as one insertion.

The production side still has to change. The search loop in the tab probably needs to keep a clock, yield only once 50 ms have passed, and buffer hits so each yield appends them in one insertion. The final flush at the end must not drop the last partial batch. Cancel and close checks should still run at each turn, so the mid-search tests keep passing.